When two cost servers share one database, one of them may run the stale work-set cleanup while the other is creating and reading its own work sets. We need to be sure this situation is handled: only sets whose creation time is old enough get removed, sets that were just created stay readable from either server, and neither the cleanup nor the ordinary calls fail partway through. Right now nothing pins this down, so a cleanup that removes fresh sets or clashes with a concurrent writer could go unnoticed until it hits production.

The existing tests check the cleanup in one process only. StaleWorkSetsAreRemoved backdates sets and checks that DelConsplan then sees one gone and the other still there, and CleanerThreadRemovesStaleSetsAndStops covers the background thread. Neither covers two CostService instances on the same database file, one calling cleanupStaleWorkSets in a tight loop while the other runs GetTrabCusto and the follow-up reads. That is the risky case. A fresh TRABCUSTO row may be visible before its dependent rows exist, and the cleanup has to decide on DTCRIACAO alone. Concurrent connections can also hit locking errors. The cleanup code itself still needs a look to confirm that it only deletes by age and does so atomically per set.

For the test I build a second CostService over file.path() and create one set. I backdate that set to 2020 through a raw db::Connection UPDATE on TRABCUSTO, so exactly one stale set exists. A thread then calls other->cleanupStaleWorkSets() until a done flag is set, adds up the returned counts in an atomic, and records any exception text. Meanwhile the main thread creates eight sets. After each one it asks the other server for GetProdCotDesatu on that key, expecting exactly one row. This checks that the set is both intact and visible across servers while the cleaner runs.

Afterwards the test expects no error on either side and exactly one removal in total. DelConsplan on the stale key must return a non-empty result, which is what the earlier test expects for a removed set. Each fresh key must return an empty Variant. Comparing the count with equality, not "at least one", keeps a cleanup that also sweeps young sets from passing. I need atomic and thread includes for this.